When a player right-clicks one of the key boxes on the main window, an edit-box context menu opens (Undo, Cut, Copy, Paste, Delete, Select all). A screen reader or other assistive client cannot see it. Only popups that drop from the menu bar appear in the accessibility tree, as children of the bar. Context menus should show up while they are open, with their items named, their enabled and grayed states correct, and selection followed as focus. A client should be able to choose an item the way the mouse does. Top-level windows should also report that they can take focus.

Today the accessible tree lists, under the application, every shown top-level window except popup menus. That works for menu-bar popups: their items are already built under the bar by addMenuItems, so they are reported inside the frame. A popup that belongs to no bar, such as the context menu an edit box opens on right-click, falls through both paths. It is skipped as a top-level window, and there is no bar to hang it from. A client therefore never learns the menu exists. The focus stays on the box, and nothing can choose "Выделить все" or any other item.

The fix is to add the popup as a top-level node after the windows, but only while the menu tracker has an open menu, has no bar, and its popup window still exists. I'd rather not just drop popups from the `listed` exclusion. The tracker, not the window, knows which menu is open, its rectangle and its selected item. Building the node from the tracker lets me reuse addMenuItems with the popup's origin and the tracker's selection. Separators, grayed states and bounds then come out the same way they do for bar items. The node gets role PopupMenu, the popup window's accessible id, and Visible, Showing, Enabled and Sensitive. When the menu closes, the node goes away, and the client should see WindowDestroyed for it and ChildAdded on the application when it appears.

Choosing an item also needs attention. chooseMenu currently requires the window to have its own menu bar and the tracker to be owned by that window. A popup's window has neither, so the call would be refused. I'll check first for a tracker with no bar whose popup window is the target. In that case the item is chosen through the tracker, and only if its menu is still the open one. A stale id from a menu that has since been replaced then does nothing. ownerWindow also has to map a popup item to the popup's window so the action reaches the right handle. Grayed items should still refuse, as they do under the bar.

Separately, the top-level window nodes don't carry Focusable even though they report Focused. That contradiction is cheap to fix, so I'll set Focusable on every window node. The frame test's expected state list needs Focusable added.

Edge cases: nothing is selected when the menu first opens, so the focus must remain the box's until an arrow key selects an item. After that the focused object is the selected item under the popup. Once an item runs, the menu and its items must leave the tree, and the focus must return to the box. A lookup of a former item's id should then fail rather than resolve to something stale.

The test opens a new game and right-clicks the left key box. While the menu is modal, it checks that the application has exactly two children, the frame and the popup. It checks the eight items by name, role and sensitivity for a box holding "A" with the caret before it and an empty clipboard. Every item should be showing with non-empty bounds. After VK_DOWN, the test checks that the focus moves to a selected item of the popup and that a Focus event fires. A grayed Cut should refuse the action and Select all should accept it. Afterwards it checks that the selection covers the one character, both through EM_GETSEL and the box node's selectionEnd. The application should be back to just the frame, the popup destroyed, the item gone, the focus on the box, and the client's view not stale.